The expression-node code has several private copies of the same logic. Traits for a node of a given data type are worked out in more than one place, and variable nodes carry their own switch that turns a value into a number. These copies can drift apart, and then literals, variables and call nodes would report traits or read numbers differently for the same type. I want one shared rule for each, with evaluation results and traits staying exactly as they are now.

Right now this file has an anonymous-namespace `traitsOfValue`, which is NeverNone plus Constant plus the integer and number bits, and `traitsOfType`, which is the same without Constant. The call-node file has an identical `traitsOfResult`. I will make one static `TraExpressionNode::traitsOfType` in the base class. `TraLiteralNode` then builds its traits as `traitsOfType(value.type()) | Constant`, which gives the same bits `traitsOfValue` gave, and the call nodes use the same helper. A free function in a shared header would also work. A static member keeps the trait constants next to their only consumer, and derived constructors can name it without qualification.

`TraVariableNode::evalNumber` switches on integer, the double-like and date-like types, extended and single, and falls back to `readNumber` for everything else. I will reduce it to `readNumber(variable_->value).value_or(0)`. The one risk is precision or mapping. I still need to check that `readNumber` returns the extended value without narrowing, reads single as single, and reads date and time types through `real()`, so the results stay the same. Similar cleanup in the operator code replaces the listed numeric cases with `isRealLike`. That depends on `isRealLike` covering exactly integer, single, double, extended, currency and the date and time types, which I should verify. Tests should pin down literal traits for integer, real and string literals, and `evalNumber` for a variable of each numeric type, including one extended value that a double cannot hold exactly.